The onboarding screen has no coverage in the real shell window. Nothing checks that the provider catalogue shows up or that the account form renders correctly once a provider is picked. I want a window-level test that opens onboarding and walks through choosing a provider. It should confirm what the user actually sees, save a screenshot for review, and leave the shell back on the Sites page afterwards.

The ShellWindow fixture already has the pieces for this: page() runs a script and returns a JSON value with an ok flag, spin_until polls a condition, and save_snapshot writes shell_->web_view() to QM_SCREENSHOT_DIR. I navigate with history.pushState plus a synthetic popstate rather than reloading, so the client-side router handles the route the way it does for real navigation. The provider catalogue probably loads asynchronously, so I wait until the account-provider button exists and is no longer disabled before clicking it. The options list only appears after that click, and the sitekey field only appears after an option is chosen. Each of those steps needs its own spin_until instead of assuming the UI updates synchronously.

The test should pin the option labels in order as Clicky, Umami and Matomo. After picking the first option it should check four things: the sitekey input has type password, the label placeholder reads "e.g. Personal Clicky", and the submit button is disabled and reads "Connect account" while the form is empty. I compare against json::parse arrays so one assertion covers each group and a mismatch prints readably. At the end I navigate back to "/" and wait for the main h1 to read "Sites", so tests that run after this one are not left on onboarding. The test goes at the end of the file, after main. That works because TEST_F registers statically, though it is worth checking whether it belongs beside the other fixture tests.